The serial read and write loops each carry their own copy of the wait-for-the-device logic: polling, spotting a vanished device, and letting window events run during long exchanges. The copies can drift apart. Reads and writes should behave identically here, with one place to maintain.

Today CommRead polls the descriptor for POLLIN up to the nearer of its deadline and interval limit. It ignores EINTR, and treats any other poll error as a vanished device through Gone. It also treats a ready descriptor whose revents lacks POLLIN (a hangup or error) as Gone with EIO. Whenever kPumpInterval has passed since lastPump, it calls Pump and then fails with EBADF if the slot closed or its fd changed meanwhile. CommWrite probably repeats this with POLLOUT. I am moving that body into one private member that takes the events, the poll limit, the source label and the closed-slot message. It returns nothing when the exchange may continue, and otherwise the failure status.

The pump timestamp has to survive across calls, so the caller owns it and passes it by reference. I keep it as steady-clock milliseconds so the header needs only optional, not chrono types. The Fail call still passes a null slot, because the slot may already be reused. Next I convert CommWrite's loop and check its message text. Tests should pin down that a hangup mid-read or mid-write closes the slot and returns -1, that EINTR does not end the wait, and that closing the port from a pumped event returns the right "closed during" message.